The private pixel-masking helper behind disabled-image drawing takes a boolean switch that every caller sets the same way. Its name and signature suggest it can paint any non-key pixel, which it never actually does. That makes disabled-glyph rendering harder to follow than it should be. I want the helper to say plainly that it paints only dark "ink" pixels, with no unused option and no change to what appears on screen.

Today `Canvas::draw_mask_pixels` plans a blit and, for each visible part, writes `color` wherever the source pixel differs from `key` and is not skipped by `ink_only && is_light(p)`. Its only callers are the two calls in `draw_disabled`: the highlight pass at `dst + Point{1, 1}` and the shadow pass at `dst`. Both pass `ink_only` as true. The false path, which paints every non-key pixel, is therefore dead, and the generic "mask pixels" name hides what the routine really does. It is declared private, so any other caller would have to be a Canvas member. I still need to grep the rest of the class to confirm nothing passes false before I remove the branch.

Rather than keep the flag or swap it for an enum for a mode nobody uses, I'll rename the helper to `draw_ink` and drop the parameter. The test then becomes `p != key && !is_light(p)`. I'll update the declaration in the header and add a short comment there pointing at `draw_disabled`. Blit planning, clipping via `for_each_visible`, and the key choice in `draw_disabled` stay as they are. That choice uses the bottom-left source pixel when `key` is `clNone`. A test should pin down unchanged output from `draw_disabled`. Key-colored and light pixels must stay untouched, dark pixels must get the `clBtnHighlight` offset underneath, and `clBtnShadow` must be drawn on top. Clipped and partially off-target source rectangles should also be covered.